The PostgreSQL address parsing and the password-free display of a database spec live in the server's storage header. That ties every caller to the storage class. Other parts of the server want to parse or show a database address without pulling in storage. The parsing should be usable on its own, with unchanged behaviour.

Right now this header declares the PostgresAddress struct, parsePostgresAddress and displayedDatabase next to SyncRequest and the storage class. So anything that only needs to read a postgresql://[user[:password]@][host][:port]/dbname[?...] spec, or print it without its password, must include the whole storage header and everything it brings, such as ScoreMerge. I'll move those three declarations into their own header, server/DatabaseAddress.h, and have this header include it. That way existing callers of the storage class still see the same names and need no edits. I prefer this to a forward declaration or keeping the functions as static members of the storage class, because both keep address handling tied to storage.

The definitions probably sit in the storage source file now. They should move to a matching source file, and the build file needs to list it. I also need to check that nothing depends on the order these declarations had in this header. A test should include only the new header and pin down the existing behaviour. It should parse a spec with user, password, port, a socket folder given as host= in the query, and extra options such as sslmode. It should also check that displayedDatabase drops the password.